When two runs race to create the same file, the loser can get a plain I/O error instead of the "held" result. This happens when the winner's file has already been moved into place or removed as stale by the time the loser checks it. Losing such a race should always report `held_error()`, so callers can tell contention apart from real failures.

In the Windows `held_by_live_run`, I open the file with `open_for_deletion`. If that fails with `ERROR_SHARING_VIOLATION`, I treat the file as held by a live run. Any other failure counts as "not held", and that includes the file no longer existing. But a create that found something at `path` and then finds nothing there a moment later has still lost a race. The winner moved its file into place, or another run's `remove_stale` took it away. Either way the file belonged to a live run. So `ERROR_FILE_NOT_FOUND` should also count as held. Any other error still means no.

The POSIX side needs the matching change. When `hold_regular` reports `Found::Nothing`, it should confirm the name is truly gone with `lstat` and `ENOENT`. That keeps a dangling symlink from counting as held. I also update the `create_new` doc comment to cover the vanished case. A test should have a create lose the race and the existing file disappear before the check, and it should expect `held_error()`.